Two registrations in addSessionCommands, for "stop" and "expect no-alert", are wrapped differently from what the project's formatter produces. This makes the block inconsistent and causes formatting checks or reformat runs to flag the file. The layout should match the formatter's output without changing behaviour.

In addSessionCommands every session command is registered through table.add with a help string and a handler. Most entries already follow one of two layouts. Either the whole call fits on one line, or the command name stays on the first line and the braced initializer goes on the next. The "stop" entry instead keeps the name and the opening of the braced pair together and pushes stopCommand onto its own line. The "expect no-alert" entry does the reverse: it breaks before the braces and then breaks again inside them. These are probably leftovers from hand-wrapping, and a formatter with a fixed column limit would lay them out the other way.

I'll reflow just those two calls to the layout the formatter chooses. The help text, the command names and the handlers stay the same, so dispatch and help output do not change. Other entries and files may need the same pass, which still needs a look. No behavioural test applies. The useful check is that running the formatter over the file leaves it unchanged and that the build still passes.